When a firmware update streams to the module's loader and something goes wrong, the engineer is never told. If the loader has gone away by the time streaming starts, or the transfer fails partway, the routine just returns. The update looks finished when it is not. The tool should report a failed or cut-short update so the engineer knows to start it again. While that report is open, the loader must not be disturbed.

Today stream_update opens a HeldModule with the hourglass and progress bar. If opening the loader fails, it returns silently. Otherwise it calls stream_update_image and ignores the ActionResult it returns. The update request is already used up by then, so nothing tells the engineer the module never got its firmware. I want both failures reported with module_caption. A vanished loader gets write_failed_text. A failed stream gets update_cut_short_text when the result says the loader still awaits data, and write_failed_text otherwise. A successful stream returns quietly as before. A zero-length image also stays silent, as it is now.

The message box must not appear while the module is still held, or the hourglass and progress bar would sit behind it. So I keep the HeldModule in an inner block and show the box only after it closes. On the open-failure path I call module.release() before showing the box. I also set loader_awaits_image from streamed.awaits_data before the box opens. Ticks probably keep running during the modal box, and they must already know to leave the loader alone. I still need to check that this flag and the new text exist and that the tick path honours the flag. Tests should pin down each path: which text appears, the flag's value, and no message on success.